On a vertical dimension whose arrows sit inside the extension lines, a text long enough to reach the arrowheads is drawn right against them and overlaps their width. The text should stand further off the dimension line in that case, so the drawing stays legible. Short dimensions with outside arrows, and texts that clearly fit between the arrowheads, should keep today's placement.

Today CadOutput::VerticalDimension always places the text at xd - s, one unit off the dimension line, whether it uses Text or, for a text wider than the span, TextWithin. The arrows are swapped outside when (yb - ya) / s <= 10; otherwise they stay inside. The arrowheads have width, so a text that runs into them collides. To decide this I need the text's length before computing the arrow ends. I move the ya/yb setup after the TextStyle call and width calculations. Then I estimate the text's room as n * text_.height * w, plus wt when there is an upper or lower tolerance. The arrowheads with their gaps take 2 * (3.5 + 0.5) * s. When the arrows are inside and the span is shorter than text plus arrow room, the text moves to xd - 2 * s. A fixed larger offset for every dimension would needlessly shift texts that never touch an arrow, so I only change the colliding case.

Both the Text and the TextWithin paths have to use the new position. The test should pin the text's x for both outcomes. "D = 5" measures 12.5, and with the 8 of arrow room it needs 20.5. At 20 it moves to 28, and at 25 it stays at 29. A single "D" at 20 stays at 29. "Teff,e" at 15 moves to 28. Spans of 5 and 10 have their arrows outside and stay at 29.